Read-only info fields, such as a label showing "12 found", don't reliably look greyed out when switched off, and may keep a dimmed look after being switched back on. Turning a field off should dim its text in every palette state, and turning it on should restore the application's normal text colour.

Simply calling setEnabled on a QLabel leaves dimming to whichever colour group the style chooses when painting. Some paths probably draw with the Active WindowText, so a disabled field can look identical to an enabled one. I want one helper, setInfoEnabled, that both enables or disables the widget and fixes its text colour. When disabling, it copies the application's Disabled WindowText into the field's Active group as well, so the text is dim whichever group gets painted. When enabling, it puts back the application's Active WindowText rather than leaving the dimmed value behind.

I take the colours from QApplication::palette() instead of hard-coding a grey, so they follow the theme. The test should check two things. Disabling must make isEnabled false and set both the Disabled and Active WindowText to the application's disabled colour. Re-enabling must make isEnabled true and restore the Active colour to the application's. The existing call sites that toggle these fields probably need moving onto the helper, which still needs a look.